The virtual wave system's clock always starts at 1000 ms, so no test can reach the points where the 32-bit tick count crosses 2^31 or wraps at 2^32. Playback and recording alignment must be checked across both points, where tick arithmetic is most likely to go wrong.

Today CVirtualWaveSystem takes only a ClockMode, and its Core sets nowMs from the fixed kStartMs, a uint32_t. The real-time catch-up also adds elapsed time to kStartMs. TickCount truncates nowMs to 32 bits. To let a test start just short of 2^31 or 2^32, I give the constructor a start time that defaults to kStartMs and widen kStartMs to uint64_t so the two share a type. Core has to keep this start so CatchUpLocked measures from it rather than from the constant. Once the clock wraps, the truncated tick can land on exactly 0, which callers read as "unset". So TickCount returns 1 in that case.

The test fixture probably needs a helper that swaps in a manual clock with a chosen start, like UseRealTime does now. With that, the player's start-tick and the recorder's buffer-end calculations, which go through doubles and int64, should be redone in wrapping uint32 arithmetic. A parameterised test should start 50 ms before 2^31 and before 2^32, hold playback stalled for 30 ms, and check three things: that playback begins at FrameAt(start + 30), that the recording is 12348 bytes plus two buffers long, and that the recorded signal lines up with it.